Changing the temperature units mid-period, through the settemperatureunits command or the display menu, leaves the readings already gathered in the old unit. The next report then averages Fahrenheit and Celsius together under the new label. The stored statistics should follow a real change of unit. Re-setting the same unit should leave them untouched.

Today both the settemperatureunits handler and c2d_set_defaults call globals_set_temperature_units directly. The display's choose_temperature_units does the same. That call only swaps the label, so the latest value, min, max, sum and avg keep holding numbers in the old unit. Readings taken afterwards in the new unit get blended into the same average. I want one entry point, temperature_set_units in sensors/temperature.h. It notices when the unit actually changes and applies a linear conversion to the collected record through globals_convert_temperature. I don't want to patch each caller separately, because that would miss one.

The conversion has to be affine. The sum scales and gains offset times sum_count, and avg is recomputed from it. Min and max are reordered after scaling in case the scale is negative. With no samples, only val moves. A test should switch F→C, confirm the earlier 68 and 86 come out as 20 and 30 with later Celsius readings averaging correctly, confirm that re-setting C converts nothing, then switch back to F and check avg, latest, min and max.